The end-to-end test for the main window carries its own copy of the window setup. It points the update check at a dead local port and shortens its retry wait. It disables the browser, seeds download preferences, builds, sizes and shows the window, routes pastes through a fake clock, and kills stray processes on teardown. The shell test repeats part of this, and new end-to-end tests for the paste questions and the built-in browser need the same setup. Each copy can drift from the others. The setup should live in one place that every window test uses, and the tests should behave exactly as before.

The app end-to-end test currently has a file-local prepareEnvironment(). It sets CLIPMOOR_UPDATE_SERVER to a port nothing listens on, sets CLIPMOOR_NO_BROWSER, drops UpdateRetrier::waitMs to 1 and calls initGuiResources(). initTestCase then sets several preferences by hand: the tool location from the vantoro-dl helper path, the download directory, one-click format "Original Video", cookies off, resume-on-startup off and welcome shown. After that it makes the MainWindow, wires the paste router's clock to pasteClock, resizes the window to 1100x720, shows it and waits until it is exposed. The paste helper sets the clipboard, moves the clock forward 1050 ms to get past the double-click guard, and calls onClickedPasteURLEx. Teardown resets the window and calls killAll on MyProcessHelper.

None of this is specific to this test. The shell test already copies the environment part, and the paste and browser end-to-end tests need all of it. The fix is a shared helper header, helpers/windowtest.h, with testutil functions: prepareWindowEnvironment, prepareRealDownloads(path), openWindow(&clock, size), closeWindow(window) and paste(page, &clock, text). Each test file then keeps only its own scenario. I split environment setup from the real-download preferences because the second-run branch in main() and the shell test need the environment but not the download preferences. Keeping them separate also lets the restarted process reuse only what it needs. I keep the 1100x720 size as an argument, because other tests may want a different size. The second-run path still builds its own MainWindow directly, since it has no paste clock and exits on its own.

openWindow has to do everything the inline code did, including waiting for exposure. Because it cannot QVERIFY on the caller's behalf, it probably returns null on failure, and initTestCase checks the result with QVERIFY(window). closeWindow must keep the order: reset the window first, then kill processes. That way no download tool outlives the test. The paste helper must still advance the clock by more than the guard on every call, or back-to-back pastes in one test would be dropped as double clicks.

Once prepareEnvironment is gone, this file no longer uses updatecheck.h directly, so that include goes and windowtest.h comes in. initGuiResources moves into the shared setup, so the helper needs to call it, and I should check that the shell test tolerates it being called now.

For verification, the existing scenarios are the test. A pasted address must still download and show up on the downloaded page. The stalled big.mp4 case and the restart run must report the same lists as before. The update checks must still fail fast instead of waiting, which the shell test's timing would reveal.